The settings dialog is only a placeholder. It shows a General page, but the Profiles page is empty, and every button and handler does nothing. Users cannot edit, save or "save as" an encoding profile, and the General preferences are never loaded or stored. The dialog should work fully. The Profiles page should offer collapsible Video, Audio and Advanced sections with editable values and a description. While the dialog is open, the main window should stay blocked but not sit in a modal loop. The main window must come back whichever way the dialog is dismissed.

Right now the constructor builds a QVBoxLayout that holds a QTabWidget. The General tab has bare controls with no labels or geometry. The Profiles tab is an empty QWidget. The profile combo and Save As button are parented straight to the dialog. FormCreate, FormShow, LoadPreferences, btnOKClick, cmbProfileChange and the others are all empty. The showEvent and closeEvent overrides only forward to QDialog. So nothing the user sets is read or written, and there is nothing to edit profiles with.

The dialog is meant to be shown without a modal loop, with the main window disabled while it is visible. That makes closeEvent the wrong hook. OK and Cancel will probably hide the dialog, and Escape goes through reject, which also hides it. Neither of those paths sends a close event, so the main window could stay disabled. A hideEvent fires on every route, including the title-bar close, so I'm replacing the closeEvent override with hideEvent. TSizeForm has the same shape and the same risk, so it gets the same swap, plus FormShow and FormClose.

For the Profiles page I need real members. These are the tab widgets, an SectionHeader for each of the video, audio and advanced sections with a toggle button, a TValueListEditor under each, memDescription, and a ScrollBox1 scroll area around them. On the General page, the labels, the Bevel1 frame and the gpbOverwrite group box become members too, so each has an objectName equal to its member name. I'll place controls at fixed geometry inside a dialog of fixed size rather than keep the layout the code has now. The dialog is a fixed-size form, and exact positions make the tab order and the look predictable. Accessible names come from captions with the accelerator "&" stripped. Construction moves out of the life-cycle code into its own build helpers (BuildGeneralPage, BuildProfilesPage, BuildButtonRow), and connections go through ConnectHandlers and ConnectProfileHandlers, each wrapped in guarded. The header groups declarations to match.

For profile handling, LoadProfile, SaveProfile and SaveProfileAs take paths, and ProfilePath joins the program directory, "Profiles/", the name and ".vcp", so callers never build paths themselves. RefreshEditors re-reads the editors after a profile change, and ToggleSection shows or hides one editor behind its button. One edge case is FormCreate copying the main window's profile list. Adding items to an empty combo selects the first one, so I reset the index to -1 to start with no selection. Otherwise cmbProfileChange might load a profile the user never picked.

Tests should check several things. The main window must be re-enabled after the dialog hides, through OK, through Cancel and through Escape. The copied profile combo must match the main one and start with no selection. ProfilePath must produce the expected suffix and folder. Each section button must toggle only its own editor. Every control should be findable by the objectName that matches its member. Saving a profile under a new name and loading it back should round-trip the editor values.